When a run ends and scans could not be stored, only the first lost scan's time is reported. The loss should be bounded at both ends, with a first and a last time. That way the audit trail and the log say which span of acquisition data is missing.

The queue already tracks when losses start. `firstPendingTime` walks forward for the first waiting scan that is not a fill. `add` sets `m_firstDropped` once, when the oldest non-fill scan is pushed out over capacity. Nothing records where the loss ends, so the run's ending can't give the last lost time. I'll add `lastPendingTime`, which walks the queue backwards with `crbegin` and skips fills. I'll also keep `m_lastDropped`, overwritten on every non-fill drop so that it ends up as the newest drop. Fills stay out of both, matching the first-time rules, because a late reading loses no scan.

The drop branch changes shape so both times sit under one non-fill check. The fill counters stay as they are. The header needs `lastDroppedTime` and the new member. The caller's loss summary probably takes the later of the last dropped and last pending times. A test should check that fills are ignored at both ends and that the last dropped time moves forward with each drop.